The BMP and TGA savers only work by path: each opens and closes its own file. Callers now want to create a temporary file themselves, keep it open, and write the image into that stream before giving it its final name. There is no way to put a BMP or TGA into a `FILE*` they already hold. The wanted result is a way to write either format into an open stdio stream, starting at its current position, and leave the stream open for the caller. Size limits and error texts must match the path savers, and a write the stream refuses must count as a failure.

Today `saveBmpFile` does everything in one body. It clears the error, works out the layout (colour or grey, bit count, padded row size, image size, data offset), and refuses sizes the 32-bit header fields cannot hold. It then opens an `ofstream_utf8` on the path and writes the headers, the grey colour map and the bottom-up rows. Last, it closes the stream and treats a failure at close as a failed write. `saveTgaFile` has the same shape: it checks that width and height are at most 65535, opens by path, writes, and closes. The folder-writing code and the picture-saving tool are moving to temporary files that they own and write through `FILE*` streams. For BMP and TGA they need the same output without the path or the open and close.

The fix is to pull out the parts that do not depend on a path. The layout and size check go into a small helper that fills a layout struct or fails with "image is too large for a BMP file". The TGA limit check becomes its own helper. The header-and-rows writing goes into functions that take any `std::ostream&`. The path savers then become thin wrappers: check, open, write, close, and check the stream. New stdio entry points wrap the `FILE*` in `Vorn::stdio_ostream` and call the same writers. I prefer this to copying the writers for stdio, because one copy of the byte layout means the two routes cannot drift apart.

The limit checks must run before anything touches the stream. A refused image then writes nothing into the caller's file, which the caller's `saveAs` comment relies on when it falls back to an 8-bit copy into the same file. Both stdio functions also clear `*error` on entry, as the header promises for every function.

Failure detection differs between the two routes. The path versions can close and inspect the stream. The stdio versions must leave the file open, so closing is not available, and a buffered stdio write may only set the error indicator later. I end the stdio route by checking both the ostream state and `std::ferror(file)`, and report `kMsgWriteImageData` if either shows a problem. That check catches what has failed so far. A failure at the final flush or close belongs to the caller, who owns the stream. That probably fits how the replacing and pending-file code finishes its files, but it still needs a look.

Some edge cases carry over unchanged. With zero height the row buffer stays empty. The colour map is written only for grey images, and RGB rows still go through `swapRedBlue`. The header declarations need `<cstdio>` for `std::FILE` and comments saying the stream stays the caller's. The callers need to switch over: `saveImage` gains a `FILE*` form that chooses the format from the output name's ending, and the tool's `saveAs` and `saveReplacing` stop building temporaries with a matching extension.

Tests should check three things:
- **Same bytes:** writing through `writeBmpStdio` and `writeTgaStdio` into a temporary stream gives the same bytes as the path savers, for grey, RGB and BGR input, with row widths that need padding. Starting at a non-zero offset in the stream should also work.
- **Refusals write nothing:** an image too large for either format fails with the expected message, and the stream's position and contents stay as they were.
- **Ownership and errors:** the stream is still open and usable afterwards, and a stream whose writes fail gives the write-failure message rather than success.